The widgets on several forms still carry generic, numbered member names such as Memo1, Button1, Button2, Label4, Timer1 and ComboBox1. Nothing in these names says what the widget is for. The tests read badly as a result: `form.Button2` says nothing about clearing the message list. Anyone reading a form's code has to keep a mental map from number to purpose.

The forms' members and handlers should get names that describe their roles. The tests should use those names too. What users see must not change: the widget object names, texts and behaviour stay as they are.

Today MessageList builds a QPlainTextEdit called Memo1, an OK button called Button1 and a clear button called Button2. Their click handlers are Button1Click and Button2Click. ProgressDialog exposes its header text through Label4. Elsewhere, the monitor window polls through Timer1 and Timer1Timer, and ReadDialog picks a device through ComboBox1. The tests for these forms reach straight into the members: they click form.Button1, read form.Memo1->toPlainText() to check the line bound, and expect form.Label4 to read "Header:" and then "Header:{". The behaviour is fine. The problem is only that the names tell a reader nothing.

I'm renaming members by role. In MessageList, Memo1 becomes linesMemo, Button1 becomes okButton, Button2 becomes clearButton, and the handlers become okClick and clearClick. In ProgressDialog, Label4 becomes headerLabel. I'm deliberately keeping the setObjectName strings ("Memo1", "Button1", "Button2") unchanged. Those are runtime identifiers, and something may still look widgets up by them, such as findChild calls, style sheets or saved state. Probably nothing does, but that still needs a look before I touch them. Renaming only the C++ members keeps the change purely at source level. I'm leaving unrelated names such as BtnOk, ProgressBarAll and Memo_report alone for now, so the change stays focused.

Because these are public members the tests touch, every access has to move together or the build breaks. That covers the ProgressDialog and MessageList tests, the download simulation tests, which read and clear messages->linesMemo and use deviceChooser on ReadDialog, and the monitor tests, which use pollTimer, pollTimerTimeout and clearClick. I'll grep the whole project for the old member names, including any other callers of Button2Click or Timer1Timer outside the tests, and for any old-style signal/slot strings that would only fail at runtime.

The tests should pin down behaviour through the new names without changing any expectations. Clicking okButton hides the list but keeps its lines. Clicking clearButton empties it and leaves the window visible. linesMemo holds exactly MessageListLines lines and keeps the newest ones, including an empty trailing line. headerLabel shows "Header:" followed by Settings.Header. If the whole suite compiles and passes unchanged apart from the names, that shows the rename changed nothing else.